When the tool shares a duplicate with the kept file, it opens the copy by its path and trusts it if the device and inode match a fresh stat. That check is too weak. A link put in place of a folder on the way, or a different file put at the name, can still end up being opened. Inode numbers can also be reused. Listing a folder for names has the same weakness. The tool should only ever open the exact file the scan listed, reached without following such links. When that isn't possible, it should report why: missing, replaced, or which folder was taken over.

Today `openCopy` does its work in separate steps. It stats the copy by path and runs `examine` against the kept file. It then opens the path with `openForReading`, fstats the descriptor, and calls `sameFile` to compare only `dev` and `ino`. Each step resolves the whole path again from the root, so any folder on the way can be swapped for a link between steps. Device plus inode also says nothing about whether this is the same file the scan saw: a file deleted and recreated can reuse the inode. `namesStartingWith` calls `opendir` on a plain path, with the same exposure for the folders above it.

What I want is an open that starts from what the scan recorded, a `ListedPath` carrying an identity, rather than from a string. That means walking to the parent with `HeldItem::reach`, which refuses a link or file standing where a folder should be. It then compares the entry against the recorded identity. To make that comparison stronger, `FileStatus` gets an `identity()` that agrees with Held.h's `identityOf`: device, inode, and the birth time when statx gives one, otherwise the change time, with a flag saying which.

The entry is first opened with `O_PATH | O_NOFOLLOW`. A FIFO or device sitting at the name is looked at but never really opened. The identity check runs on that descriptor, so what is compared is exactly what gets opened next. An `O_PATH` descriptor can't be read, though. Opening the name a second time would reopen the race, so I reopen through `/proc/self/fd/N`, which leads to that very inode. That one open has to drop `O_NOFOLLOW`, since the proc entry is itself a link. When `/proc` is absent and that open gives ENOENT, I fall back to `openat` on the held parent and compare the identity once more, closing and reporting `replaced` on a mismatch. The O_NOATIME-then-EPERM retry becomes a shared helper taking an `at` descriptor, so both paths keep not touching access times.

Each outcome needs its own meaning:
- Parent unreached because something is missing: `missing`. Other failures: `unreached`, carrying the failure's `sentence()` for people.
- Nothing at the name (`item.now` false), or the `O_PATH` open failing with ENOENT: `missing`.
- No recorded identity, or an identity that differs: `replaced`.
- A refused read open: `Miss::none` with `error` set, which the caller turns into `shareFailure`.

`openCopy` then drops its own path stat and `sameFile`. It keeps the fstat of the descriptor for `examine`.

Elsewhere, `shareCopies` and its callers must pass `ListedPath`s instead of strings. `namesStartingWith` goes through `HeldFolder::reach(folder).openToList()` and `fdopendir`, closing the descriptor itself if `fdopendir` fails. `removeFile` and `effectiveUser` leave this file. I still need to check every caller of both and point it at whatever replaces them, probably something in Delete.h. The header gains the `Held.h` include and the `ListedFile` declaration.

Tests should pin down these cases:
- A file replaced at its name after listing is reported as replaced, not opened.
- A link swapped in for a parent folder gives `unreached` with a sentence naming the folder.
- A deleted copy reads "missing".
- A FIFO placed at the name is never opened for reading and doesn't block.
- The ordinary case returns a readable descriptor whose identity matches.
- Where it can be arranged, the same cases hold with `/proc` unavailable, so the fallback comparison is covered.
- `namesStartingWith` on a folder reached through a link probably returns no names.